Outgoing mail carries a Date header whose time zone is written as an abbreviation such as "CET" rather than a numeric offset like +0100. Mail standards do not allow zone names there, so receiving servers and clients can misread or reject the date. The Date header should use the standard mail date form with a numeric zone, and a test should guard this.

composeMail currently builds the Date header through a C-locale QLocale with the format "ddd, dd MMM yyyy HH:mm:ss t". The C locale keeps the day and month names in English, but the "t" token prints a zone abbreviation, and mail dates need a signed four-digit offset. I'll replace that with QDateTime::currentDateTime().toString(Qt::RFC2822Date), which emits the offset form directly and doesn't depend on locale. Patching the format string to add the offset by hand would be the other option. That means more code to get wrong than using Qt's own RFC 2822 output. Once this is done the QLocale include has no remaining use and can go. I'll also add a short comment explaining why abbreviations are avoided.

The test goes in the Smtp test file. It composes a minimal message and looks for the Date line using a multiline regular expression. The pattern allows the weekday to be optional and a one- or two-digit day, because Qt's RFC 2822 output may vary on those points. It requires HH:mm:ss followed by [+-] and four digits, with the line ending in \r. The line must also parse back with Qt::RFC2822Date and land within 120 seconds of now, which catches a wrong zone shift. That needs QDateTime, QRegularExpression and cstdlib for std::abs.